A single card view that is reused to show one card after another keeps every picture it has ever drawn. Each time notes are put into the view, their pictures are read again, so the pictures decoded for earlier cards are never drawn again but stay in memory for as long as the view lives. On a board whose cells are reused across many cards, that memory keeps growing. A view should hold only the pictures of the card it shows now. Those pictures are decoded as that card is drawn and let go once another card takes its place.

The picture handler on the notes view's document layout is a TextAttachmentObject, registered for TextAttachmentObject::objectType. It decodes a picture the first time one is drawn and keeps it. When a ListItemCellView is given another card through setObjectValue, the new notes are read afresh. Their attachments probably don't match what the handler already holds, so it decodes the new pictures and keeps the old ones as well. The old entries are never looked up again, so they are dead weight that grows with every card the view has shown.

I could turn the store into a bounded cache, or key it so that going back to a card reuses its pictures. Neither helps. Because the notes are read anew each time, an earlier card's pictures are not found again even when that card comes back. So a kept entry only costs memory. The simpler rule is that a view keeps the pictures of the card it shows. When new notes go into the document, whatever the handler held for the previous notes is dropped, and the pictures of the new card are decoded as they are drawn. Coming back to a card decodes its picture again, and I accept that cost. I need to check how the handler learns that the document's contents were replaced rather than edited. Probably this happens where the cell view sets its notes, so that typing in the same card does not throw pictures away.

To test it, the handler has to report two counts: how many pictures it holds now (keptPictures) and how many it has decoded in all (decodedPictures). I'll add or expose these on TextAttachmentObject if they aren't there yet. The test writes three PNGs of 64 by 48, each into its own folder named with a fresh upper-case UUID under the attachment pictures folder. It gives each of three cards a line of text followed by one attachment character that points at its picture, and expands the notes. It then reuses the first card's cell for the cards in the order cards + cards. After each switch it renders the view into an image, so the picture is really drawn.

After every render the handler must hold exactly one picture. Across the six shows, the decode count must rise by six. The second pass is what pins this down: it proves that a card shown again is decoded again, not served from an entry left behind. The test needs TextAttachmentObject, QAbstractTextDocumentLayout, QPainter and QUuid included.